The beam and column section dialogs should show a note about the longitudinal reinforcement grades, citing clause 4.2.1 item 2 (第4.2.1条第2款), only when the 2010 design code is selected. In the column dialog, a note on second-order effects (二阶效应) should also appear only under that code. Under the 2002 code these notes do not apply and would mislead users. Both dialogs must show the same grade note text.

The grade note is the tooltip on control 1182, which both CDlgLiang and CDlgZhu have. In the column dialog, control 1353 carries the P-Δ/second-order tooltip. The note belongs to the 2010 code, so each dialog probably needs to set or clear these tooltips when it initialises, based on the active edition. A hard-coded tooltip in the resource would show the note under 2002 too. The check has to happen when the dialog is built, not once at startup, because the edition can change between runs. The beam and column grade text should come from one shared source so the two cannot drift apart.

The test loops over 2002 and 2010 under an EditionGuard and reads the tooltips from both dialogs. It pins down three things: the clause citation appears exactly when the code is 2010, the column grade tooltip equals the beam one, and the 二阶效应 note appears exactly when the code is 2010. Comparing the two grade tooltips for equality also covers the 2002 case, where both should be empty or at least identical.